The PQ decoder and the DJI Phantom 4 Pro D-Log encoder need defined, tested behaviour at their edges. PQ (both the display curve and the log profile of that name) should decode any code value at or above 1, including infinity, to exactly its peak, and anything at or below 0 to 0. The Phantom 4 Pro decoder jumps at code 0.19. Its encoder must never run backwards across that knee, must invert the decoder wherever the decoder reaches, and must return the knee for linear values that fall inside the jump.

Both curves misbehave only at their edges, so ordinary round-trip checks miss them. PQ's formula raises a code value to powers and divides. Past 1 that keeps climbing above the peak or produces odd values, and below 0 the fractional power of a negative base is undefined. For grading that means a stage that overshoots can brighten past peak or turn a pixel into NaN. So whatever GammaPQToLinear does now, I want its contract pinned down. Every input from 1 up to 100 and infinity returns exactly the value it returns at 1. That value sits within 1e-4 of 1. Every input from 0 down to minus infinity returns exactly 0, and 0.99 still decodes below the peak. Exact equality rather than a tolerance makes sure the clamp happens on the code value before the formula runs. The PQ routines live in the log-gamma header, so the tests need that include.

The Phantom 4 Pro decoder has a discontinuity at code 0.19: the two segments do not meet, so there is a band of linear values, roughly around 0.0255 to 0.0262, that no code decodes to. An encoder built by inverting each segment separately probably switches branches at the wrong linear threshold. It then either runs backwards across the gap or returns a code that lands on the wrong side of it. The encoder should switch at the decoder's own threshold and map the gap to the knee, which is the nearest code.

The test sweeps linear 0 to 0.04 in steps of 0.00001 and requires LinearToDLogPhantom4Pro to be non-decreasing throughout. It checks that decoding the encoded value gives back the input within 2e-6 times (1 + X) at points on both sides of the knee and well away from it. It also requires 0.0257, which falls inside the gap, to encode to 0.19.